The records benchmark prints one timing line per folder: the read time, and then "the rest", which lumps summarizing and grouping together. When that remainder is slow, the line cannot say whether summarize or the group computation is to blame, so chasing a regression means instrumenting by hand. I want the report to show the median time for summarize and the median time for building groups as separate figures, next to read and total. The rest of the line (file and group counts, memory, budget verdict) stays as it is.

In timeFolder, each run starts a QElapsedTimer. It samples nsecsElapsed after records::readFolder as read, then calls records::summarize and records::groupsOf, then samples again as total. The run pushes total, read and total minus read into totals, reads and sums. So sums really holds summarize plus grouping, and the printf labels it "the rest". To split it I take one more sample, summed, right after summarize and before groupsOf. Then sums becomes summed minus read, and a new groupings vector gets total minus summed. This reuses the timer already in place and adds no second one. The three parts still add up to total for each run, but the medians of the parts need not add up to the median of total, and that is fine for a diagnostic line.

The format string swaps "the rest %.0f" for "summarize %.0f, groups %.0f", and median(groupings) goes in right after median(sums). I have to keep the order of the varargs exactly matched to the specifiers, because printf does not check them. runs (an int for %d) must stay after the two new doubles, and the memory, MB and budget arguments keep their order. The pass/fail verdict still compares the median of totals against made.budgetMs, so no budget behaviour changes.

The size_t cast on groupsOf(...).size() is probably redundant, since groups is a size_t; I can drop it if the return type's size() is already unsigned. That is worth checking against the container type so I don't add a sign-conversion warning. Nothing outside this function should need changing. A check on the output would pin down that the line now holds both the summarize and groups labels with numbers, and that the budget verdict text is unchanged.